The four helpers that map an operator's function to an interpreter code or robot action (BasicCode, DoubleCode, RobotActionOf, BoolCode) probably draw a compiler warning: each passes an expression containing a function call straight to typeid. That noise clutters the build and can fail it where warnings are treated as errors. I want these helpers to compile cleanly while classifying every operator exactly as they do today, including the argument-count limits, so the compiled program's behaviour stays the same.

Each helper currently writes typeid(*op->GetFunction()). Because the operand is a glvalue of polymorphic type, it is evaluated at run time, so the call to GetFunction really happens inside the typeid. That is what we want, since we need the dynamic type to compare against FunctionPlus, FunctionDivide, FunctionMoveForward, FunctionAnd and the rest. But compilers such as clang flag a call inside a potentially evaluated typeid operand, because readers often assume typeid operands are unevaluated. The logic is fine. The form is what triggers the warning.

The fix I prefer is to bind the dereferenced function to a local const reference first, then take typeid of that reference. A named reference to a polymorphic object still gives the dynamic type, so every comparison stays the same. The comparison chains, the kMaxInlineArity checks and the n conditions stay as they are. The alternative is to suppress the warning with a pragma or a flag change. That would hide it for the whole file, or need scaffolding around four call sites, and the local reference reads more clearly anyway. I apply the same change to all four helpers so they stay alike.

One edge case needs a look. If GetFunction could ever return null, typeid(*p) throws std::bad_typeid, but binding *p to a reference is undefined behaviour. I believe operators always carry a function, but I should check how these operator types are built before relying on that. Otherwise nothing else changes. A test should pin down that each known function type, at arities on both sides of each limit, still yields the same code or action. It should also check that unknown functions still fall back to kOperate, or -1 for robot operators.